Today CSV, TSV and whitespace tables go through the same path as every other non-NumPy format. The whole input is read into memory as bytes, parsed, and then widened row by row into a double matrix. For large or piped input this holds the full text and the parsed matrix at once, and the widening is slow. Delimited text should be read from the file or stdin a piece at a time, with the same results, errors and column picking (-c) as before.

At the moment `load_whole` hands every format other than NumPy to `fmt_bytes_read`, which slurps the whole input, and the reader then parses the buffer. In `kcenter_load_bytes`, a non-double matrix is widened by calling `rows_get` once per row into `in->m`. For delimited text I want a separate loader, `kcenter_load_csv`, that `load_whole` calls for csv, tsv and table. It uses a streaming `csv_read_fd`, which takes the fd plus the head bytes already consumed for format detection. It builds the same `csv_options` as before: blanks for a table, tab for tsv, detect for csv, plus header and any parsed -c picks. It maps a new `fmt_status::read_failed` to the usual cannot-read fault, naming "standard input" or "file <name>". Any other failure goes through `refused`, and the matrix is freed on failure. The CSV result is doubles, so `in->m` can point straight at the parsed rows with no copy.

Separately, I'll replace the per-row `rows_get` loop with `fmt_matrix_widen`. It does one memcpy or float cast when the layout is contiguous row-major. Otherwise it transposes in blocks of 256 rows, so column-major sources stay cache-friendly. The benchmark should use the same widening. A test should feed a pipe with more than one buffer's worth of text, a line longer than the buffer, and a pre-taken head. It should then check that the names and the exact doubles match `csv_read` on the whole text.